When a damaged database is salvaged, reports are carried only after all events. Events are the large table, so a slow read can use up the time bound and leave the few, valuable reports behind. Reports should come first. The header also still claims that a write failure carries nothing, but rows are committed in batches.

The salvage carries projects, then users, then events, then reports, and it gives up reading at a time bound. Each report holds many events, so events are probably by far the biggest table. With the current order, the budget can run out inside events before reports are reached. I swap the two tables in both places: in `tables()` and in the rules list. Both reference users, so neither depends on the other and the swap breaks no reference. The warning lists tables in this order, so the test's expected text changes to "reports 1, events N".

The header says a failure to write into `target` carries nothing. Commits happen every `kRowsPerCommit` rows, so batches committed before a failure stay. Also, when `again` is set, `commit` runs "COMMIT; BEGIN IMMEDIATE" in one call and only then credits `pending_` to `carried_`. If COMMIT succeeds and BEGIN fails, committed rows go uncounted. I run COMMIT, credit the counts, then begin the next transaction, and I document the batch behaviour. A test should check the new order in the message and that committed counts are still reported when a later write fails.